A school's technician needs to manage the class figures (the pictures assigned to letters) from the command line: list them, add a new one, remove one, and get usage help. Today the program always starts the full graphical application. The only option it understands is the full-screen switch for the whiteboard. It cannot be run on a machine without a display. The technician also wants a way to open only the class-figures window, without the rest of the program. Wrong command lines should be reported with a clear exit status, not ignored.

Right now main builds a QApplication at once and reads the arguments only afterwards, through app.arguments(), and the one thing it checks is whether "--schermo-intero" is present. Because of that, anything the technician might want from a terminal already needs a window system. Running over ssh or from a script with no display fails when QApplication is built, before our code looks at the arguments. So the arguments have to be read before QApplication exists. I am putting the parsing in a RigaComando namespace. Its leggi takes the arguments after the program name, turns them into a Scelta, and lets the toolkit's own options such as -platform pass through. The full-screen flag becomes a field in Scelta, so the old contains() check goes away.

In main I turn argv into a QStringList with QString::fromLocal8Bit, call leggi, and then ask RigaComando::senzaFinestre whether the action needs a window. For the actions that do not, main returns through a local helper that calls RigaComando::esegui with FigureClasse::delSistema() and writes to QTextStreams on stdout and stderr. One case needs care: adding a new figure draws it, and drawing needs a painter and fonts. For NuovaFigura only, I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication, not a QApplication. That gives rendering without a screen. The other windowless actions create no application object at all. esegui returns the exit status as documented: 0 done, 1 not done with the reason written, 2 a wrong command line.

Figure, the figures-only window, still needs a QApplication. I handle it after the application folder is known, because FormFigureClasse needs folder plus "/jpg". That branch shows the form and returns app.exec() before ClockRandom, the message boxes, the sounds and Programma are created, so none of the main program's setup runs for it. Whether Aiuto and Errore are windowless depends on senzaFinestre; I expect both are, so help and errors work without a display.

Tests should pin down leggi: no arguments gives Programma; "--schermo-intero" sets schermoIntero; toolkit options pass through untouched; an unknown option gives Errore with a one-line message. They should also check esegui's exit codes, and that list, add and remove act on a FigureClasse given by the test, not the system one. That is why esegui takes the class and the streams as parameters.